Our ODBC entry points each make their own "may this call run now?" checks, and the checks are inconsistent. The catalog functions test for function-sequence errors and then, separately, for an open cursor by comparing the cursor state against a bare zero. Other statement calls hand-roll the same logic in their own ways, so which SQLSTATE an out-of-order call gets (HY010 or 24000) depends on the call. Cursor states and trace levels are also plain numbers throughout. Please make catalog calls refuse out-of-sequence use the same way the rest of the driver does, and replace the magic numbers with named values.

Right now `catalog_init` first rejects a statement whose connection is missing or down with 08003. It then asks `msdrv_stmt_refusal(stmt, MSDRV_CALL_CATALOG)` and, on any refusal, reports HY010. Only after that does it check `stmt->cursor.state != 0` itself and report 24000. Length and embedded-NUL validation come after both. So the catalog path knows two rules of sequence, and one of them is hard-coded against a literal cursor state. `getdata` and `SQL_CLOSE` in `msdrv_freestmt` have their own copies of the cursor rule. Getdata combines `cursor.state == 0` with cache and last-fetch tests. Close reports 24000 when the state is 0. Each copy can drift.

The rest of the driver is moving to one refusal routine. It takes the call and a mask of which sequence checks apply, and returns the checks that failed. Getdata asks only for `MSDRV_SEQ_CURSOR`. Close goes through `msdrv_stmt_may_run` with `MSDRV_SEQ_CURSOR_CLOSED`. So the catalog path should pass `MSDRV_SEQ_ALL | MSDRV_SEQ_CURSOR` and turn whatever comes back into a SQLSTATE index with `msdrv_refusal_index`. I would rather not keep a separate cursor test next to the shared call. That would leave the catalog functions as the one place where "cursor open" is decided outside the shared logic, which is the inconsistency I'm removing. I also prefer returning a mask over a boolean, because the caller needs to know which rule failed to pick between HY010 and 24000.

The ordering is the edge case I care most about. Today HY010 wins over 24000 because the sequence check runs first. When both conditions hold, `msdrv_refusal_index` has to map the combined mask the same way. I still need to confirm that in the mapping rather than assume it. The 08003 check stays ahead of the refusal, and HY090 and the NUL check stay behind it, so argument errors still don't mask state errors. I'm using `if (const uint32_t refused = ...)` inside the else-if chain, which keeps the variable scoped to that if statement and the else-if branches that follow it.

The literal cursor states need names. 0 is the closed state, so `drop_result` and `stmt_close_cursor` should set `MSDRV_CURSOR_CLOSED`. 2 is the state `open_result` sets for a result the driver builds itself from catalog data, so `MSDRV_CURSOR_LOCAL`. The exec state 2 in `stmt_close_cursor` becomes `MSDRV_EXEC_PREPARED`, and the -1 server id becomes `MSDRV_SERVER_ID_NONE`. The trace levels change the same way: 3 becomes `MSDRV_TRACE_STEPS` and 2 becomes `MSDRV_TRACE_FUNCS`. That applies in this file and in the conversion, descriptor, getdata and statement files. The values must stay numerically identical so trace filtering and any other code that still compares raw numbers behave the same. Any remaining literal comparisons against cursor state elsewhere probably still need a look.

Other files need matching changes. Getdata includes `sequence.h` and routes through the refusal routine. Close-cursor stops pushing 24000 itself, so `msdrv_stmt_may_run` presumably posts the diagnostic. I should confirm that before relying on it, or the caller would return SQL_ERROR with no record.

Tests should cover these cases:
- A catalog call such as SQLTables on a statement with an open cursor returns 24000.
- A catalog call while the statement is in a state that refuses catalog calls returns HY010.
- When both hold, HY010 still wins.
- A dropped connection still gives 08003 before anything else.
- A bad length with an open cursor reports the cursor error, not HY090.
- After a catalog result fails to build, the cursor reads as closed, so a following catalog call succeeds rather than hitting 24000.
- SQLCloseCursor on a closed statement still fails with 24000.